Turning a raw Modbus reply into tag values works for coil groups and holding-register groups, but the other two areas do not get the same treatment. Discrete inputs are single-bit reads just like coils, and input registers are 16-bit words just like holding registers. Tags in those areas should decode to the same values their counterpart area would give for the same reply bytes. Bit-area reads that run past the first reply byte also need defined results, including a tag that spans 16 coils. Without this, users polling read-only inputs get wrong or missing values.

Today the conversion tests exercise a coil group: three Boolean tags at coils 10, 11 and 12 with the one reply byte 0x05, which decode to 1, 0, 1. Nothing checks that discrete inputs give the same result for the same byte. Nothing checks that input registers decode like holding registers. The conversion probably branches on the area and only recognises kAreaCoils as a bit area and the holding-register area as a word area. If so, kAreaDiscreteInputs and kAreaInputRegisters either fall through to an error or get the wrong layout. I need to confirm this in resultsConvert and make the area checks group the areas by bit-addressed versus register-addressed, instead of adding separate branches that would drift apart.

For the tests, I turn the coil case into a loop over both kAreaCoils and kAreaDiscreteInputs with the same three tags and byte 0x05. I stream the area into the failure messages so a failing iteration is identifiable. I add a separate case with two Int16LE tags in kAreaInputRegisters at addresses 7 and 8, fed the bytes FE FF 01 00, expecting -2 and 1. That pins little-endian signed decoding and that consecutive registers map to consecutive word offsets.

The wider bit case matters because a single reply byte hides offset mistakes. I use two coil tags against the reply 01 02. The first is a UInt16BE tag at coil 0 spanning 16 coils. The comment says the first coil maps to the first tag byte, and the expected value is 0x0100. The second is a UInt16BE tag at coil 9 with one coil and a trailing argument of 0, which is probably a bit index; it is expected to yield a uint8_t of 1. So a single bit collapses to a one-byte value regardless of the declared type. I still need to check that the implementation's packing rule for multi-coil tags really produces 0x0100 here rather than 0x0102, and adjust whichever side is wrong.

I also keep the existing check that the input group stays untouched, and leave the bit-indexed coil test as it is. Other callers that pick the Modbus function code per area probably need the same area grouping. That is a separate place to look, but it should follow the same split.